When a test sink is installed, the captured command frame is cut to whatever the frame's own length field says, not to the bytes the builder actually wrote. So the capture tests cannot show a mismatch between the length field and the real frame. The sink should receive exactly the bytes that were written.

Right now SendCommandFrame takes only a gateway id and a pointer. When a sink is installed, it builds the vector from the pointer up to ReadLength(frame). That trusts the header the builder just stamped. If WriteLength ever disagrees with the data actually written, the sink gets a wrong slice, and the check that "the length field equals what was written" turns into a tautology. I give SendCommandFrame a size parameter and copy exactly that many bytes. The header include then goes away from this file. I keep the real path, PT_GW_SndMsg(gwId, frame), as it is, since it takes no size.

The caller is CommandFrame::Send. There I compute kHeaderSize + dataSize_ once, use it for both WriteLength and the new argument, and pass it through. Any other callers of SendCommandFrame need a look. The fuzz harness comment should say the sink gets the written bytes, and the harness should check that the length field equals the captured vector's size.